When the --alg path names something that exists but is not a regular file, such as a folder or a FIFO, zentorc reports "base not found". That message is misleading. Only a path that does not exist should be reported as missing. Anything else should be read and get the reason it fails.

Separately, the new xref command needs to reach the algorithm base the CLI compiler was given.

AttachCompiler currently rejects any non-empty ctx.AlgFile for which QFileInfo(path).isFile() is false, and prints CliTexts::AlgBaseNotFound for it. A directory or FIFO therefore gets called "not found" even though it is present. I'll narrow the check to QFileInfo::exists(path). Then a present path falls through to the normal read, which probably reports that it is no file. That needs a look in the base reader. The simulator's main has the same isFile check before SimAlgBaseNotFound, so I'll change it the same way. A test should pin down three cases: a missing path still gives the not-found text, a directory gives the read error instead, and a regular file still works.

The xref command needs the TAlgBase that TCliCompiler holds. TCliCompiler is opaque in the header, so I'll add CliAlgBase, which returns c.Base, next to TCliCompilerDeleter and forward-declare TAlgBase there. While editing the includes I'll also put core/programpaths.h in order.